Bounded waits for a worker to stop or hand off currently spin on the tick counter without sleeping, so a stop can hold a CPU core busy for seconds. The wait also lives only in the display engine's helpers, while other parts such as the serial port's keeper need the same thing. I want a shared bounded wait that keeps its time limit but sleeps between checks. Separately, the clock's note on thread lifetime and library unloading should describe what the system clocks actually do.

Today WaitUntil sits in the display helpers. It loops on done() and checks clock.Ticks() - start against limitMs, but never sleeps. A stop bounded by kWorkerStopTimeout (5000 ms) or kCursorSequenceTimeout (2000 ms) can therefore burn a whole core for that long. Under the scripted test clock, time probably moves only through Sleep, so a pure spin also fights the test scheduler. I am moving the helper next to Clock and having it call clock.Sleep(kWaitLookMs), 5 ms, between looks. Every caller that already holds a Clock gets the same bounded wait, and the display copy and its mention in that header's opening comment go away. The callers then need to reach the new home, which still needs a look.

The deadline is checked before each sleep, so a wait can overrun by at most one look. The final return re-reads done(), so a condition that turns true right at the limit still counts. Unsigned subtraction keeps the comparison correct across tick wrap. Since workers that miss the timeout are now let go rather than joined, I am rewriting the StartThread note: the system clocks pin their library at its first thread, so a host unload cannot drop the last reference while that code is running. A test should use the scripted clock's look counter to check that a wait makes only a limited number of Ticks calls rather than spinning.